The upgrade throughput benchmark always flashes the same two image sizes, 64 and 256 KiB, so anyone who wants to measure other sizes has to edit and rebuild it. It should accept image sizes in KiB on the command line. It should keep the current sizes when none are given, and reject bad input with a usage message.

Right now main loops over a fixed {64, 256} list and calls flash(kib, dir.path()) for each size, folding the results into ok. I want that list to come from the command line. QApplication has already parsed its own options, so I read app.arguments() and skip the program name. Then I convert each argument with toInt and keep it in a QList<int>. If no arguments are given, the list falls back to 64 and 256, so current runs behave exactly as before.

Each argument has to be an integer from 1 to 1024 inclusive. Zero, negatives, non-numbers and anything over 1024 stop the run before any flashing. The benchmark then prints a one-line usage to stderr and exits with 64, the conventional usage-error code. That keeps it separate from the 1 that means a flash failed. The header comment should also document the usage and the default. A check should confirm that no arguments still runs 64 and 256, that "0", "1025" and "abc" each give exit code 64, and that listed sizes run in the order given.